The content list can only be filled from a data file today: the "Import from Quelm" menu item and its toolbar button are present but disabled, so a reader on the serial line cannot be browsed. Operators need to list the reader's pages, filter them and open blocks straight from the device. A failed exchange must be reported rather than shown as an empty or stale page. Cancelling the port choice should pass silently.

Today ContentSource has a single implementation, DataFileSource. It takes the list's upper and lower paging limits and searches the file itself. Its SearchPage contract says an early end is no error, but it says nothing about a search that fails outright. searchContentPage ignores the result, so whatever Summaries the data object holds could get listed. I'll add a ReaderSource beside the file source. It maps Skim, SearchPage and ReadBlock onto SkimCOM, SearchCOMBlocks and ReadCOMBlock. It ignores the paging limits, because the reader pages and filters its own memory and gets the request as it stands. It labels itself "Serial port" and reports errors unless the code is 0 or kErrUserCancelled.

The contract now reads: 0 for a page, including one that ends early; a negative value means the source could not be searched, and then *count is 0. For that reason DataFileSource turns the -1 from a missing block into 0. The reader source sets the count to 0 unless the exchange succeeds, and on success clamps it to kPageRows. A failed exchange may leave Summaries behind from an earlier page.

The form then has to report failures with the normal pointer and wire up and enable RSSpeedButton and FromQuelm1. Tests should check that both imports start out enabled.